Shell completion for the serial options (for example --parity or --stop-bits) has nothing to offer for their values today. Completion should list each option's accepted words. Every offered word must be read back as the value it stands for. The offered words should also be of one kind, either all labels or all enumeration names.

Right now the header exposes AddSerialOptions, ParseSerialOptions and ApplySerialOptions. Nothing yet tells a completion script which words an option accepts. The table kFields already holds, for each option, a label function, a count and the enumeration names, and ParseField turns typed text into an ordinal. So the obvious words to offer are the labels. The catch is that a label can itself be a number. For --stop-bits, the label "2" belongs to another value, so typing it back would give a different ordinal or be rejected as ambiguous.

I'll build the word list from the labels and round-trip each one through ParseField. If any label fails to come back as its own ordinal, or if ParseField throws EUsageError, I return every enumeration name for that field in place of the labels. That keeps the words of one kind instead of mixing the two. Another approach would be to swap only the offending entry, but that gives a mixed list. An option name that isn't in kFields gets an empty vector. The header also needs to include <vector>.

Tests should check three things. An ordinary field like parity should yield its labels. The --stop-bits case should yield all the enumeration names. An unknown option should yield an empty list. The completion script, which probably lives elsewhere, still needs wiring to this.